The date and time formatting code mixes several naming styles: member fields with an m_ prefix, a snake_case global mutex, a snake_case struct field, a lowercase accessor, and enum constants without a k prefix. It reads unlike the rest of the project, which is being moved to one convention in this same pass. Please bring this file into line with that convention: trailing-underscore members, gPascalCase globals, kPascalCase enum values, camelCase fields and PascalCase methods. Formatting results and the Win32-style entry points must behave exactly as they do now.

This file wraps POSIX locales to answer the Win32 date and time formatting calls. LocaleHandle keeps its locale_t in m_locale, falls back to the cached "C" locale when the named one is missing, and exposes it through a lowercase get(). ThreadLocaleScope stores the thread's previous locale in m_previous and restores it in its destructor. A global g_names_mutex guards the list of named locales used by IdOfName and NameOfId. The Picture enum has ShortDate, Time and TimeWithoutSeconds, and Token carries a conversion_char. All of these work. The only problem is that they follow older conventions that the rest of the code is leaving behind.

The convention is visible in the neighbouring files going through the same pass. There, module-state helpers become PascalCase functions, the thread-local becomes gCurrentState, the resource-module mutex becomes gResourceModulesMutex, and a test fixture's member becomes combo_. So here m_locale becomes locale_, m_previous becomes previous_, get() becomes Get(), g_names_mutex becomes gNamesMutex, the Picture values take a k prefix, and conversion_char becomes conversionChar. That last one matches the camelCase locals already in the file, such as ampmFormat, expandAmPm and hasAfter.

I am doing this as a pure rename. I will not reshape the classes or fold them into other code, because mixing a behaviour change into a naming pass would make the pass harder to check. The mutex and the static vector returned by NamedLocales keep their locking exactly as it is, and only the mutex's name changes. Some names stay as they are. GetDateFormatW and GetTimeFormatW and their parameters (Locale, dwFlags, lpDateStr, cchTime and the rest) mirror Windows signatures that callers rely on, and vplatform::TimeFormatWithoutSeconds is called by name from LocaleFormat. I leave those alone.

Each rename has to reach every use. Get() is used three times inside Format. Once the enum values are renamed, the Picture switch in LocaleFormat and both entry points have to use the new names. conversionChar is read in SpellOut and in TimeFormatWithoutSeconds, and Tokenize builds its Tokens without naming the field, so nothing there needs updating. I should search the project for any other users of LocaleHandle::get or of the Picture values in case either leaks beyond this file, although both look file-local. In GetTimeFormatW, the line choosing the picture grows past the column limit with the longer names, so it gets wrapped.

There are two edge cases to watch. First, the rename must not turn a member into a shadowed local or parameter. ThreadLocaleScope's constructor takes a parameter named locale, and LocaleHandle's member becomes locale_, so there is no collision. Second, I should check that no macro or external header already defines kTime or similar names. The enum is scoped, so that risk is small.

For tests, nothing new needs asserting, because the output must be identical. The existing date and time formatting tests should pass unchanged. That includes the short date, the full time, and the no-seconds variant, where spelling out %T, %R and %r and then dropping %S with its separator depends on the conversionChar comparisons. Those tests, together with a clean compile, are what show the rename is complete and behaviour-neutral.